Tests and benchmarks that drive the editor still reach into global window pointers (Form1, Form3) and the old TForm1/TForm3 class names and Zed* headers. Each test has to create the map-contents window by hand, assign globals, and delete them afterward, or it leaks or gets stale state. The main window is now MainWindow, reachable through the MainWindow.h and MapContentsWindow.h headers, and it owns its map-contents window. The help test should build on that and have no global setup or teardown.

Right now the help test's init does `w = Form1 = new TForm1`. In readmeStepNamesAndMessages it constructs `Form3 = new TForm3(w, w)`, picks tab 4 and the first list row, clicks ChangeBtn, and then deletes Form3 and nulls the global by hand. This is only needed because the map-contents window lives in a global, created by whoever needs it. Now that the main window is MainWindow and hands out its own map-contents window through mapContentsWindow(), the test should ask it for that window instead. That also removes the manual delete. Deleting it ourselves would probably double-free, since the main window owns it now.

I change the includes from ZedMain.h/ZedMapContents.h to MainWindow.h/MapContentsWindow.h, and the member type from TForm1 to MainWindow. I drop the Form1 assignment and route TabControl1, ListBox1 and ChangeBtn through w->mapContentsWindow(). The edit-history, map-page and benchmark sources need the same rewrite, including their cleanup code that nulled Form1/Form2/Form3. The assertion itself stays the same: the help text must name the step exactly as the undo tooltip does. It takes the tooltip up to the second " (" and checks it against the text in the same way as before. That keeps the readme wording and the undo history in agreement. It has to hold even though the map-contents window is never explicitly shown here, which it is in the edit-history test.